Automatic RAID layout detection picks its answer from entropy measures alone. That is not enough in two cases: those measures cannot tell the rotations of a mirror apart, and on a mostly empty volume the right layout can score far below the winner. When a file-system check is available, detection should confirm the top candidates by whether real volumes read back consistently. Without one, it should behave as today. Separately, every RAID set names itself just "RAID", so distinct sets cannot be told apart. Each set needs an identity that reflects its layout and members.

Today probeLayout scores the 210 candidates, calls sortCombinations, dumps the top eight and takes the front one. Reads during probing are served only from the per-member probe buffers; anything outside them logs "block out of range" and returns zeros. A file-system check has to read boot sectors, FATs or MFT records anywhere on the set, so under the current rule it cannot run. I will add a flag, m_probeReadsMembers, that lets out-of-buffer probe reads fall through to the members while in-buffer reads still come from the cache.

I give probeLayout an optional pointer to an abstract RAIDLayoutCheck that returns a structure score for the set as a candidate assembles it. The real verifier can then live in the recovery layer without the storage code depending on volume readers. With nullptr the behaviour is unchanged. verifyCandidates opens the set, applies each candidate's parameters, asks for a score with the stripe size in bytes, and keeps the first strict maximum above zero. Ties therefore keep entropy order, and if no candidate shows structure the entropy winner stays in front. std::rotate brings the winner to the front and keeps the relative order of the rest. The header describes a margin around the best score with at least kVerifiedCandidates. The loop I am drafting walks every combination, which meets that minimum, but I still need to settle whether to trim the list.

getId will encode the member count, the rotation, the stripe size, and each member's first sector and id, with "missing" for an empty slot. A set with no members still returns "RAID". If a member leads back to this set, m_naming makes the inner call answer "RAID" so the walk ends. The raidBuild code probably no longer needs its own hasMembers helper. Tests should pin down these behaviours. A mirror whose rotations score equally on entropy must be resolved by the check. A zero-structure run must leave the order alone. Passing no check must match the old result. Ids must differ when stripe size or first sectors differ, and a self-referencing set must still return an id.